When a table's bill is settled in parts, whether as a share of the amount or by paying chosen items, each part's card request and its saved sale do not state the VAT that part carries. The tax and supply value on a part's order and lines do not reliably add up to the table's tax. When the last part brings the balance to zero and the session closes, the table's running order is not brought into line with what the parts together paid. A menu added to the cart should also be taxed by the store's saved settings. Receipts, card requests and sales records need to agree.

Today `TSalesFlowService` computes tax for the whole cart through `GetCartTotals` and `GetTaxLabel`. Partial settlement runs through `CommitPrePayment` and the paid-item helpers `GetPaidItemParts` and `AddPaidItemParts`, and `CloseTableSession(tableId)` only closes the session once the balance is 0, logging when nothing closed. Nothing gives a part its own share of the table's VAT and supply value. So the amount sent with a card request, and the tax written into the part's draft and lines, cannot be counted on to match each other or the table. The closing step also knows nothing about the running order, so that order can end up with totals other than the sum of its parts.

I want one place that states the VAT a part carries: `PartTaxAmount(tableId, amount, items)`, with `items` empty for an amount split and filled for chosen items. The card request uses it, and a private `PricePartTaxes` writes that same share into the part's draft and lines from the `TPartialSettlementCore`. I could recompute tax separately from each part's own lines, but then rounding could make the requested VAT differ from the recorded VAT, and the parts would drift from the table total. `CloseTableSession` takes the `tableOrderId` so it can leave the running order holding the sum of the parts. I also add a const `MenuTaxTreatment`, so a menu added now takes its `TTaxTreatment` from the store settings as stored. That needs the menu catalog types header.

The edge cases I care about are rounding across several parts, the last part that empties the balance, chosen items with different treatments, and tax-free items. The callers in the payment and commit paths, and every caller of `CloseTableSession`, probably need updating, and I still need to check them. Tests should pin three things: the VAT in a card request equals the VAT saved for that part, the parts' VAT adds up to the table's, and once the table closes the running order equals the sum of the parts.